The deck-card tests pin the exact text of two internal helpers: the EUT summary block and the hard-coded NEC deck. This duplicates what the generator tests already check on the files it writes, and ties the suite to helper signatures instead of output. Please drop the helper-level checks and make sure the written summary file still covers the width and decimal-separator formatting of the volume figures. That way the internals can be reworked without rewriting tests.

The deck-card test file has two checks aimed at helpers. SummaryTextHasSixLinesWithTheSystemSeparator sets ',' through a SeparatorGuard and compares the whole result of EutSummaryText, six CR LF lines with padded fields such as "Lower Edge of EUT volume....: 12,0 m". HardCodedDeckHasTwentySevenCards builds a deck from FrequencyFieldText and VoltageText. It checks the CM/CE/GW start and the EX/FR/NE ending, and counts 27 CR LF pairs. Both reach past the generator into how it assembles its text. The related tests elsewhere are in the same position: the wire-text test, the batch mode-line decimal-point test and the sweep source-file line test. I would rather the suite judge what ends up in files and panes. ParameterRangeLine's test stays, since it still documents range formatting on its own.

I won't just delete the summary check, because it is the one place that pins a two-digit volume figure in the padded column with the system separator. So I'll move that into the end-to-end zero-EUT case. It already generates with separator ',' input such as "1,5" and asserts on the summary's "Number of EUTs" line. Changing its diameter input from "3" to "12" lets me also assert "Diameter of EUT volume......: 12,0 m\r\n" in Z.txt. That keeps width and separator covered through the real file. The 27-card count and the deck's first and last cards still need a look: I should confirm that some generator test reading a written deck covers them, and add such an assertion there if none does.